When the application runs under a right-to-left language, or the board view alone is set to right-to-left, the heads-up panel beside the board is drawn differently. Its texts shift inside their boxes, and a player name such as "Mira Bel." has its full stop moved to the front. The panel's layout is fixed design geometry and the name, counts, clock and letters are not meant to mirror. The view should look identical in either layout direction, paused or not, so that a right-to-left catalogue does not garble the game screen.

SudokuHUD::paint already wraps its drawing in painter->save() and a clip to the exposed rectangle, then sets the font and pen and draws its texts into fixed rectangles. It never says which layout direction those rectangles are read in. A painter opened on a widget probably takes that widget's layout direction, and the view follows the application's direction unless it is given its own. So under right-to-left, alignment flags inside the panel's rectangles are probably mirrored, and text is laid out as a right-to-left paragraph. That is how a trailing full stop lands at the front of the name, and how counts and the wrong-letter text move within their boxes.

The panel's rectangles are design coordinates, chosen for one layout, so the panel should keep drawing left to right whatever the surroundings say. I set the painter's layout direction to Qt::LeftToRight right after the clip, inside the existing save/restore. That keeps the change local: items painted after the panel get the painter back as it was. The comment at the save has to mention the direction as well as the clip.

There are other ways to get there. I could add Qt::AlignAbsolute to each drawText call, but that covers alignment only and not the paragraph direction that moves the full stop, and every future text would need it too. I could also force the view itself to left-to-right. That overrides a layout choice the application makes on purpose for a right-to-left catalogue, and it would not help anywhere else the HUD is painted. Pinning the direction where the texts are drawn is the narrowest fix. I still need to check whether other scene items draw text in fixed rectangles and have the same problem. The pause overlay is one candidate, and the test's paused case should show whether it does.

The test needs care because comparing images is only meaningful if both pictures hold the same state. The game's clock has to be stopped and the HUD given a fixed duration, here 754 seconds, with shownDuration checked afterwards. A wrong number has to be entered so the red letters appear. Focus has to be on a cell, and the view has to be wide enough at the design scale to show the whole panel. Before flipping the direction, I check that the blue name colour, the grey counts colour and the red letters colour actually show up in the panel regions that mirroring would move. Otherwise an equal comparison could pass because nothing there was drawn. The name is long enough to reach the panel's right part and ends in a full stop on purpose.

I cover three rows: the whole application turned right-to-left, only the view turned, and the application case while paused. In the paused row I check that the scene is still paused after the flip. A scope guard puts the application direction back to left-to-right however the case ends, so later tests are not affected. The test also checks that the view really reports Qt::RightToLeft before grabbing the second picture, and then compares the two grabs exactly.

The test file also needs the item rendering helper for countPixels, plus QScopeGuard and QTimer, and its header comment should mention the new coverage.